Core library headers are included by bare paths such as "scanners/…", "trash/…" and "util/…". From those paths you cannot tell that they belong to the core module, and they could collide with other directories. Every include of core code should go through a "core/" prefix so the layering is visible at each use site. This covers the storage analysis page test too.

The storage analysis page test pulls in StorageAnalysisModel, Trash and ByteCount through top-level paths like "scanners/StorageAnalysisModel.h". These only resolve because the core source root is on the include path. Other sources across the CLI commands, UI components and core itself are switching to "core/scanners/…", "core/trash/…", "core/util/…" and "core/platform/…". This test has to follow, or it will probably stop compiling once the old include root is dropped. I could keep both include roots alive, but that preserves the ambiguity the change is meant to remove.

Beyond rewriting the three paths, I regroup the includes alphabetically. The "core/…" lines and "support/TrashFakes.h" now sit right after the page's own header and ahead of the "ui/…" block, in the same order the other changed files use. No behaviour changes. The check is that the test still compiles and its existing cases still pass. The build configuration probably still needs a look to confirm the include root now points one level above "core".